The door sounds a scene change plays around the loading screen are checked in the scene-flow tests, but they belong to the loading screen. The LoadingScreen tests already cover saving settings, the tip and the progress bar. The door-open and door-close sounds and the music handoff should be checked there in one walk through a change. The scene-flow file should keep only pausing, leaving for the title, and non-numeric settings.

Right now SceneFlow's AChangeShowsTheLoadingScreenBetweenADoorOpeningAndClosing sets loadingLength to 1.0, loads scene 0 and changes to 5. It checks that the state is Loading with 5 pending, that DoorOpen plays, that Main stops, and that after reaching scene 5 DoorClose plays and Bridge plays. The LoadingScreen test walks through nearly the same sequence but calls ChangeScene(0) directly. So the two tests overlap, and the door sounds are in the wrong place. I'll delete the SceneFlow test and rewrite its header comment so it points to LoadingScreen for loading screens. The Status alias stays, since the pause test probably still uses it.

In the LoadingScreen test I'll load scene 0 and then change to 5, so there is music to stop. DoorOpen and the Main stop get checked right after the change. DoorClose and Bridge get checked when the bar finishes at three seconds, which now ends on scene 5 instead of 0. That file needs its own Status alias. The test name should say the bar fills between a door opening and closing. I'm not carrying over the explicit pending-scene assertion: it is implied by reaching scene 5, and the frame count already ties the timing down.